When the PostgreSQL server refuses a write, the storage layer has to report it as the engine's own error and leave the table untouched. Today a text value with an embedded NUL goes out as a libpq text parameter. That parameter ends at the first NUL, so the rest of the string can be dropped without any error. Lock waits that run past the timeout also need to map to the engine's locked error. Any such failed update or insert must write nothing, and the row's version must not move.

Right now toServerText() hands back text for the default column case without any checks. It uses the textIf() string or asText(). libpq treats a text parameter as a C string, so "a\0b" would reach the server as "a" and nothing would signal the loss. The file side can store a NUL and the server's text type cannot, so truncating the value quietly is the wrong result. I am raising dao::error::conversionFailed (3421) in toServerText() whenever the text contains '\0'. The check goes there because every update and insert encodes its values through that function, so the error fires before any SQL runs. I also need to note the behaviour in that header's contract. Bytes that are not valid UTF-8 are a separate case: the server should reject those itself, and the storage layer presumably already turns that refusal into 3421. A test should make sure of that.

A lock timeout should surface as 3218, "Could not update; the database is locked by another user." I expect the existing error mapping covers this, but the test will show whether it does. After the blocking client commits, the same update has to go through and bump the version to 1.

The new test opens People with a 200 ms lock timeout. A second connection takes SELECT ... FOR UPDATE on row 1, the update is expected to fail with 3218, and after COMMIT the retry succeeds. For row 2, I try both "a\0b" and "\xA4\xA4", through update and through insert with the ID set to Null, and expect 3421 each time. A final string_agg over ID, Note and zen_version has to read "1:mine:1 2:-:0". That confirms no failed write left any row, note or version change behind.